The date-from-parts rule, which carries out-of-range months and days and rejects results outside the platform's range, exists twice: once for the Gregorian calendar and once for the civil Hijri calendar. The Hijri copy also comes with its own month-length helper. The two copies can drift apart, so the same odd input could be carried differently depending on the calendar. I want one rule and one month-length calculation that serve any calendar. Both calendars must keep giving exactly the results they give today, including before the epoch and at the edges of the range.

Today `carry_month` checks that year, month and day each lie within ±100,000,000. It then turns year and month into a count of months, splits that count with `floor_div`, and returns a normalized `YearMonth`. The `day` argument is used only for that range check. `gregorian_date_from_parts` adds the day offset to the day number of the first of the month, taken from a `QDate` built with `qdate_year`. `civil_hijri_date_from_parts` repeats the same steps around `civil_month_start`. Both then apply the same `kFirstPlatformDay`/`kLastPlatformDay` check. `civil_hijri_month_length` subtracts consecutive month starts, and Gregorian has no matching helper in this code.

The only thing that really differs between the calendars is how to find the day number of the first day of a month. So I'll pass that in as a plain function pointer (`MonthStart`) and keep one generic routine for date-from-parts and one for days-in-month, wrapping 12 into January of the next year. Each calendar then supplies only a month-start function expressed in platform day numbers, with `kJulianDayOfDayZero` already subtracted. That keeps the subtraction in one place per calendar. I'm not making this a template or a class hierarchy, because one indirect call per date is cheap and keeps the header small.

The edge cases are negative and zero months carrying across year boundaries through `floor_div`, large day offsets, and results just outside the platform range. Callers of the removed Gregorian and Hijri functions, including `platform_week_of_year`, need updating, and the header must declare the new Hijri month-start function. Tests should check that the Hijri round trip still inverts `civil_hijri_of_day`, that Gregorian results are unchanged, and that month lengths agree with the old helper.